The test fixture, the screenshot tool and the program each build the main window, the MP3 options dialog and the progress window by hand, and each repeats the wiring between them. The wanted outcome is that all three start these windows one shared way, in the program's order, so tests exercise the same setup the program uses.

Right now ShellTest::createWindow makes a TForm1, then a TMP3Dlg parented to it with its BaseCaption, hands it over with setMP3Dlg, then makes a TDlg_RipProgress and passes it with setRipProgress. Three unique_ptrs hold them, and TearDown resets them by hand, progress first, then the dialog, then the form. That order matters because the MP3 dialog is a child of the main window. The screenshot tool repeats the same five steps on the stack. I'm moving this into one type that owns the three windows as members in that order. Declaration order then gives the creation sequence, and reverse order destroys the dialog before the main window without any manual resets.

The fixture keeps a single owning pointer to that type and a raw TForm1* form that points at its main window. TearDown clears form and then resets the owner. progress() and mp3Dlg() read from the owner. Tests that used form.get() have to switch to plain form. The existing Mp3DialogHintsFollowTheMainWindow test should go on pinning that the dialog's parent is the main window.